The ALTER VIEW text for VJ药品卫材, the one that adds the maker name, maker address and a zero 销售金额, is copied word for word into more than one upgrade step. The view should be defined once so every step that reissues it runs the same SQL. Then the copies cannot drift apart.

In this step, after the 销售金额 rows are inserted into T单据格式, the code runs an inline ALTER VIEW dbo.VJ药品卫材. It selects T生产单位.名称 as 生产厂商 and 联系地址 as 生产企业地址, plus T药品卫材.* and 0 AS 销售金额, through a left join on 生产商编号. Update_49_To_50 carries an identical inline copy. A later step reissues Do库存缺货统计 from an inline copy too, and it can move to a shared v0087 helper the same way. I'll put this view text in a v0046 foundation helper and call it from both steps. I'm keeping it a plain function that returns the SQL rather than a StepContext method. That matches the existing pattern and keeps each step's execution order visible.

The text must match the old one byte for byte, including that 销售金额 is a literal 0. Otherwise the same view would come out different depending on which step runs. The VJXS药品卫材 view that follows stays inline. The other places that reissue VJ药品卫材 probably need a look. A test should compare the generated SQL with the old literal.